Several editor commands each decide on their own how a data-type code (2I, 2R, RL, RE, 1C) maps to integer, real or string data. The copies differ in order and wording, and any new code or correction would have to be made in each one by hand, so they can drift apart. I want the codes interpreted the same way everywhere, with unknown codes still rejected with each command's existing error. In the few-entries command, the integer and string list readers also repeat the same file-reading error handling, and that should be written once.

Right now `FewEntries::argumentsOk` sets `kind_` with a chain of `dattp_.sameAs` tests: "2I" gives 'i'; "2R", "RL" or "RE" give 'r'; "1C" gives 'c'; anything else raises "E-UNEXPECTED VALUE OF DATTP". `Increase::run`, `Modify::pass` and `Examine::run` have their own copies of the chain, in a different order, and `WritePart::run` tests the three real codes inline. The mapping itself is the same everywhere, but it is written out five times.

I will move it into one small helper in a new header in the editor directory. It takes `dattp_` and returns 'i', 'r' or 'c', or a blank for an unknown code. I prefer a char result to an enum because `kind_` is already a char holding exactly these letters, so the call sites stay the same apart from the test. Each command keeps its own error path and message text when the result is blank, so what users see does not change. `WritePart` only needs the test for 'r'. It still checks "1C" through `sameAs` after that, which is fine because the result is the same.

In this file, `readIntsFile` and `readStringFile` both call `textdata::freeReadInts` from 0 over the whole array with step 1. They return `Step::End` at end of file. On failure they print "Error reading input from file." along with the IOSTAT line carrying `BAD_ITEM_IOSTAT`, and return `Step::Stop`, or `Step::Error` if `say2` fails. I will put that into one private member that takes a `std::span<int>` and uses its size, returning `Step::Go` on success so each caller can return early on any other result. `readRealFile` reads reals and stays as it is. One detail needs care: the old code checked for `Failed` and went on in every other case, while the shared version goes on only for `Ok` and treats every result other than `Ok` and `End` as a failure. If `FreeRead` has only those three values, this changes nothing, but I still need to confirm that list.

Tests should cover the helper for each of the five codes and for an unknown code such as "XX", which must give a blank. Each command should still raise its own message for an unknown type. For the file readers, I want three cases: a valid line fills `pos_` and the value, end of file gives `End`, and a non-integer item prints the error and gives `Stop`. Also, a string-list entry of 0 must still end the list.